Two presenting back ends each keep their own copy of the last picture shown: its indices, its palette and a valid flag. Each has its own copy of the test for whether only the changes need drawing, and of the code that saves the picture afterwards. These copies can drift apart. I want that bookkeeping in one shared place so both back ends behave the same.

Today both presenters hold a byte vector `shown`, a 256-entry `shown_palette` and a `shown_valid` flag. Each decides whether a partial draw is possible by checking three things: the flag, that the vector's size equals width times height, and that the palette matches under memcmp. After a successful present, each copies the primary's rows one by one into the vector, packed at width per row and skipping the pitch, then stores the palette and sets the flag. That logic is duplicated almost line for line. One presenter also keeps a separate size check up front that clears the flag when the size changes.

I'll put the three fields into a small struct in the shared present_scale code, with two helpers: one for "matches" and one for "keep". I'll keep it as plain data with a public `valid` field, not a class, because both back ends clear it directly in many places (on layout changes, on lost surfaces and in `forget_picture`). The helpers need the surface's width, height, pitch and pixels, so the shared file has to include the surface internals. A test should pin down three things. First, a kept picture matches the same surface and palette. Second, it stops matching after any palette change or size change. Third, a pitch wider than the width is packed correctly when the picture is kept.